The entity tests are more verbose than they need to be. The one-line `Ask` helper takes three lines. The end-of-clear check spreads related facts over two assertions and relies on a trailing comment. Tighten both so the suite reads compactly, in line with the test cleanup across the project, without changing what is verified.

Right now `Ask<T>` is a template that constructs a `T` and returns `IsA(id)`, spread over three lines. In `ClearComponentsDeletesOwnDepictorsAndKeptAttributes`, after `ClearComponents()` the test checks `g_liveDepictors == 1` with one `EXPECT_EQ` and checks the empty depictor map and the single kept attribute with a separate `EXPECT_TRUE`. The explanation for the one surviving depictor sits in a trailing comment. That is the shared depictor, dropped from the map but not deleted.

I'll collapse `Ask` onto one line. I'll fold the live count into the existing compound `EXPECT_TRUE` and move the note into a short comment above it. This matches the pattern used across the other test files, where related postconditions become one assertion. The trade-off is that a failure no longer prints the actual `g_liveDepictors` value, only that the conjunction failed. I accept that for a state snapshot this small. The conditions stay the same: a count of exactly 1, an empty depictor map and an attribute map of size 1. The later part of the test, which swaps `m_Keep` between attributes and depictors, is untouched.